The engine, the listening buffer and the dynamics analysis each decide on their own which sample rates are usable. Absurd rates can still produce NaN coefficients or buffers gigabytes long. I want one shared range of accepted rates, with a clear fallback for anything outside it.

Today the comment on `Moteur::preparer` promises to prepare for any rate, and nothing in the header says what happens with a bad one. `Auto::preparerEcoute` runs its own check: finite, above zero, and a length that fits an int. That still accepts 1e-40 or 2 MHz, and at large rates the buffer becomes huge. The analysis behind `mesurerDynamique` probably has its own guard too. I want a single definition on `Moteur`. That means two constants, `frequenceMin` of 1000 and `frequenceMax` of 1.0e6, plus a constexpr `frequenceAcceptee`. I write it as a pair of `>=`/`<=` comparisons so NaN fails both without a separate isfinite test. Infinity lands above the maximum.

`preparer` treats an out-of-range rate as 48 kHz, and its comment has to say so. `preparerEcoute` keeps its empty-buffer behaviour and can drop the int-overflow test, because a rate of 1 MHz fits easily. Tests should pin both ends, 1000 and 1e6, as valid, and 999, 2e6 and 1e-40 as giving an empty buffer. The dynamics case that used 100 Hz has to move to 1 kHz and now expect zero at 100 Hz.